The bot test helpers get some reception rooms wrong. ChairSeats places every second-row table one after another from x 205. In rooms where a second-row table would land on the dance floor, the real table stands to the right of the floor, so the computed seat centres miss the chairs. The first-row seats are also placed too low. IsServing checks a point for the rose planning button that falls on the dance floor, and that floor is rose in some rooms, so a reception in play can be mistaken for its opening page. Bots need to click real seats and tell the states apart in every room.

Right now ChairSeats walks each row from x 205. Each table is 22 px plus 41 px per chair wide, with a 20 px gap between tables. A seat's centre is 22 px into the table, then 40 px per chair, plus 17. First-row seats sit at y 269 and second-row seats at y 419. The room's real second row skips over the dance floor, which spans x 398 to 585. Any table that would overlap that span is pushed to start at 585. The helper doesn't model this, so later seats in that row come out too far left.

I'll work out each table's width once. For a second-row table whose span [table, table+width) crosses the floor, I'll move its left edge to 585 before placing its chairs. Advancing by width + 20 then carries on from the moved table. A table that ends exactly at 398 or starts at 585 stays where it is, because both comparisons are strict. The first row is never touched. I'm also raising the first-row seats to 231–283, which puts their centre at 257, and updating the comment to describe the floor.

For IsServing, the second probe at kLetsPlan.x + 110 reads a pixel inside the rose floor in some rooms. That makes serving look like the opening page. I'll move the probe to kLetsPlan.x + 70 so it stays left of the floor, and say so in the comment. I'll keep the probe at −50 as it is. I still need to check that +70 lies on the planning button's rose, so the opening page is still detected. The change should be tested with a bot run in a room whose second row straddles the floor, checking that every seat click lands on a chair. A rose-floor room should also register as serving once play begins.